When the program is zoomed (for example to 2x), the help window's compound-commands page zooms its text, but its example pictures stay at their designed size. They look tiny next to the text. The pictures should grow with the text, every pixel becoming a zoom-by-zoom block. When the window is zoomed back to 1x, they should return to their designed size.

Today `ShowCompoundCommands` stores the language in `compoundPageWaits_`. `WriteCompoundPageInView` writes the page once, when the page is visible and current, and then resets the optional. So the page is written only once per language, at whatever zoom held then, and `ShowCompoundHelp` draws the pictures at their natural size anyway. I will give `ShowCompoundHelp` a zoom parameter, defaulting to 1, that scales each picture with `Qt::FastTransformation` so pixels stay sharp blocks. In `HelpWindow` I will keep the language instead of dropping it, and remember the zoom the page was written at, with 0 meaning not yet written in this language. `ShowCompoundCommands` resets that to 0. `WriteCompoundPageInView` reads the window's zoom through a new `ZoomOf` helper and rewrites only when it differs. That avoids redrawing the slow pictures on every show. It relies on the window being zoomed before `showEvent` runs, which I should confirm and note in a comment.

Rewriting on each visible change is better than rescaling the images already stored in the document, because regenerating keeps one path and the text stays consistent. The header comments need updating too. A test should open help at 1x, read the `example:1` resource, zoom in, and expect an exact 2x nearest-neighbour scaling. It should then zoom out and expect the original picture again.